Converting a delimited text file straight to the output, without the grid, reads the whole file into memory first and splits it into blocks up front. For large inputs this costs memory on the order of the file's size. The conversion should instead read the input a few windows at a time and keep every core busy. Output must stay in the original order, writing must still reach the disk block by block, and a stop request or a non-UTF-8 input must still be handled. This lets large files convert with bounded memory.

Today `ConsumirBlocosEmOrdem` runs a fixed number of blocks. It keeps `emVoo` slots in `textos`, with free slots in `livres` and in-flight work in `fila` as pairs of futures and slot indices. While `proximo < blocos` and a slot is free, it clears the slot's bytes, fins and flags and launches `gerar` with `std::async`. It then takes the oldest future, checks the out-of-page and out-of-UTF-8 flags, hands the block to `consumir`, and reports progress as `1000 * ++escritos / blocos`. `GravarBlocosEmOrdem` wraps this with a lambda that writes the bytes. When the destination is an `ArquivoParaGravar`, that lambda also flushes and starts `sync_file_range` on each block.

This only works because the caller knows every block boundary in advance, which means the whole text is already in memory. If the converter reads through a sequential reader that yields blocks of records window by window, the number of blocks is unknown until the reader runs dry. The reader also has to be driven from one thread, in order. So the loop needs a way to ask for the next block's input on the calling thread, put it into the free slot, and only then launch `gerar`.

I will generalize the engine into a sequence form that takes a `preparar(bloco, texto)` callback returning false when there are no more blocks. I will keep `ConsumirBlocosEmOrdem` as a thin wrapper whose `preparar` just answers `bloco < blocos`. Progress moves into that wrapper's consumer, because a per-mil figure needs a known total, and the streaming caller will report progress its own way. I considered counting blocks up front or reading the input twice. Both defeat the aim of bounded memory. Reading inside `gerar` on the worker threads would break the reader's ordering. I will also pull the write-to-device lambda out as a standalone consumer so the streaming path can reuse the flush and `sync_file_range` behaviour.

The loop has edge cases. `preparar` is called only after a free slot is known to exist, and only while nothing has failed, so a write error or flag stops reading more input. When `preparar` says no, the slot is not taken from `livres` and `haMais` becomes false. The outer loop then just drains `fila`. With zero blocks, `fila` is empty and the loop exits at once, so the wrapper's progress never divides by zero. Slots are reused, so the reset now also zeroes the new `registros` and `quebras` counts. I reset before `preparar` so it fills a clean slot. If `preparar` or `consumir` throws, `fila` must be destroyed before `textos`. Futures from `std::async` block in their destructors, so declaring `fila` after `textos` makes an early exit wait for the blocks still running.

Other code has to move with this. The header declares the new function and consumer, and `BlocoTexto` gains `entrada`, `registrosSaoLinhas`, `lidos` and the counts. The direct converter and `ExecutarArquivoEmTexto` switch to a `FonteTexto` with a window size. That path also has to restart from the beginning in the code page when a block turns out not to be UTF-8, and it should honour the stop request.

Tests should cover several things. The fixed-count path must produce the same bytes and progress as before. A sequence must stop cleanly when `preparar` first returns false at zero, at one, and beyond the number of slots. Output order must hold when there are more blocks than slots. Counters must not leak between reused slots. A write failure must stop further `preparar` calls. An exception from `preparar` must surface only after the in-flight blocks finish.